The status texts the configuration operations report are hard-coded Russian: not connected, read done, unknown device, writing, write done, not available in this version, and record not written because of invalid values. Qt's translation tools never pick them up, so a translated interface still shows these messages in Russian. They should become translatable alongside the other status messages, and their Russian wording should stay as it is.

This header declares the device-operation statuses as plain `std::string_view` constants holding Russian literals, for example kStatusNotConnected, kStatusWriteDone and kStatusInvalidRecord. lupdate cannot see bare literals, so these strings never reach a translation file. The other status texts are getting the same treatment now: the port statuses in status_texts, the config file format error, and the write-cancelled text. I will wrap each literal in QT_TRANSLATE_NOOP with the "status" context. The Qt include comes through link/translatable.h, which this header has to include. QT_TRANSLATE_NOOP only marks a string and returns the literal unchanged, so the constants remain constexpr string_views with the same Russian text. Anything that compares against them or prints them keeps working. The actual lookup happens wherever statuses are displayed, probably through the status-translation helper.

The context has to be "status", the same one the display side uses. If it differs, the lookup silently falls back to Russian. I will not call tr() here. This header is constexpr and does not depend on Qt, and the CLI also uses these texts. A test should check that the constants still equal their Russian strings. Where possible, it should also check that the displayed status for each one goes through translation under the "status" context.